Each benchmark program computes its median timing its own way. One averages the two middle samples, another takes the upper-middle one, and they differ on empty input. Reported medians are therefore not comparable across benchmarks. All benchmarks should share one median definition.

In this file `median` takes its vector by value and sorts it. It returns the middle element for odd counts and the mean of the two middle elements for even counts. It has no empty check, so an empty vector would index out of range. The other benchmark sources each hold their own copy. One returns 0.0 when empty but takes `v[v.size() / 2]` for even counts, which is the upper-middle value and not the mean. Another guards against empty input and averages the middle pair. The copies drift because each is private to its anonymous namespace.

I'll move one definition into a shared bench-support header as `qiv::bench::median`. Each file then includes it and pulls it in with a using-declaration, so existing call sites keep working unchanged. Its behaviour should be the guarded, averaging one: 0.0 when empty, the mean of the middle pair for even counts. The benchmark that used the upper-middle value will report slightly different medians for even sample counts. The `<algorithm>` and `<vector>` includes are probably still needed elsewhere in these files, so I'll check before dropping them. A small test should cover empty, odd, even and unsorted inputs.